Host programs such as the 7-Zip console tool run through RunProcess cannot read Windows paths like "C:\p k.7z" or "-oC:\Program Files\Corvane". Callers need a way to have those paths reach such programs as host paths. Windows programs must keep getting arguments as written.

RunProcess hands the command line to platform::Process::Launch with only the two output pipes set in LaunchOptions. Every argument reaches the child as written. That suits Windows programs of the machine, but a host 7-Zip sees "C:\..." and cannot open it. I'll add a last parameter with a default of "as written", so existing callers keep their behaviour. When the caller asks for translation, RunProcess sets translate_path_arguments on the launch options. Per argument, the work goes through a translation helper built on WindowsToHostPath. It handles a drive letter at the start, after a non-letter, or after a one-letter switch such as -o. It leaves "abc:\x" and unmapped drives unchanged.

The test in this file pins both modes against one command line, using an "args" helper that echoes each argument in brackets. As written, the output is "[x][-y][C:\p k.7z][-oC:\Program Files\Corvane][-r]". Translated, the two paths become DriveC() plus forward-slash remainders, and quoting and spaces must survive. The launcher's handling of the flag probably still needs a look.